The code is laid out inconsistently. Trailing comments on neighbouring constants do not line up. Function declarations and calls are wrapped at different widths in different places. We want one formatting style applied across the sources, headers and tests, so that later changes show only real edits and are not mixed in with layout churn. Behaviour must stay exactly the same.

In this header, the trailing comments on kLumaBlockRows and kBlockColumns sit at a column that does not match the comment alignment a formatter would choose. The colourBlockErrors declaration is also split over two lines, although it fits within a wider line limit. Similar drift appears elsewhere: constants whose comments are off by a space, calls broken at the opening parenthesis, and switch cases with the return on its own line. The cause is probably hand formatting, or an older, narrower column limit. I plan to run the formatter over the whole tree with a single configuration instead of fixing spots by hand, because hand edits would drift again.

The edits touch whitespace and line breaks only. No tokens, values or signatures change. The colourBlockErrors declaration and its definition have to stay identical, and they both simply join onto one line. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing changed in meaning. A formatter check in the build could keep the layout from drifting again.